The print-image tests still read a slot's state by bare positions such as FileSHORTS[0][2], [13] and [7]. Elsewhere, slot state is being moved into a typed per-slot record whose words are read by name. These tests should do the same, so that readers can see what each check means and the checks keep pointing at the right word if the layout changes.

FileSHORTS used to be a plain int16_t array with an enum, FileShortWord, that names its words. It is becoming a constexpr accessor over each slot's recording. That accessor still accepts an int index, so the bare numbers 2, 13 and 7 in this test would still compile. They would just hide what the test is asserting. Word 2 is the block state, where 2 means a block is set. Word 13 is the page count, and the test expects 9 for 10,800 cases at a 1,287 width. Word 7 is the view mode, where 0 means single channel. Using kBlockStateWord, kPageCountWord and kViewModeWord makes each check state its meaning.

I am keeping the index subscript rather than switching to the recording's fields directly. The other tests and the tool code in this change keep reading through FileSHORTS by word name, so this file should match them. The assertions and their expected values stay the same. Only the words they read become explicit. The named constants probably need to stay visible to this test, through the header that declares FileSHORTS or through the recording header.